Every test that needs the sample programs silently skips with "sample programs not present" when they are missing. A run without the samples can therefore pass green while most of the programming, CLI and emulator coverage never executed. The "samples missing" decision should be made consistently in one place, so it can be tightened when needed.

Right now each sample-dependent test repeats its own check. EverySampleOnEveryDevice here, and the CLI, podsim end-to-end, golden-trace and job tests elsewhere, each call std::filesystem::exists on CORVEXLINK_TESTDATA_DIR and GTEST_SKIP. The SampleFiles fixture does the same in SetUp, but it checks adc_oku.out rather than the directory. Because the check is copied everywhere, I can't change what "missing samples" means without editing every test, and the copies can drift apart.

I'll put one CVL_NEED_SAMPLES(path) helper in Samples.h and include it in each test file. It takes a path, so the fixture can keep checking its single file while the others check the directory. The point is that the policy lives in one header. That might mean skipping by default, or failing when a build says the samples must be there. Tests should confirm that each call site still gates on the same path as before, and that a missing path ends the test before any directory_iterator or CLI run starts.